The reader of the asynchronous connection is moving from polling on a fixed timer to waiting for the emulated device's signal that bytes have come. The CPU benchmark cannot yet show whether this helps. It measures one way only, gives no wake-up counts, and does not measure how long a byte takes to become a data event. I want every figure reported for both the old polling reader and the new waiting reader in one run, with labels that keep them apart. I also want wake-ups per second for each device thread and the arrival-to-event delay (mean, p95, max). With these the switch can be judged on numbers.

At present the benchmark starts an emulated 5730 and a Tamsel1740 over an FTDI connection, streams at 400 and then at 2000 samples per second, and reads CPU time from /proc/self/task for the emulator's threads, the device's threads and the whole process. Every line is keyed by rate, and none by mode. The reader in AsyncIOConnection::Run has so far slept kPollMilliseconds between looks and is changing to wait on the connection. To see what that gains, both behaviours have to run side by side under the same conditions, and the emulation has to be told whether to signal input. I will switch that with SetInputNotification before each run.

CPU share alone misses the main cost of polling: a thread that wakes every millisecond to find nothing does little work, yet it still wakes the core. I will read voluntary_ctxt_switches from each thread's /proc status file, before and after the measured window, and divide the difference by wall time. That gives wake-ups per second. Each thread's figure becomes a pair of CPU time and wakes, and the list is still sorted busiest first. The sort compares CPU time first, so the order of threads does not change.

Latency is the other half. A waiting reader should deliver bytes sooner than one that finds them on its next tick. That needs its own small setup, because the pod's stream gives no send times. An emulated peer will push numbered four-byte groups with a pseudo-random pause between 2 and 5 ms. The uneven phase keeps the sends from lining up with a polling period. The peer records the send time before handing the bytes to the link. A listener on an AsyncIOConnection rebuilds each group across event boundaries, since a group may be split between events. It looks up the index and records the delay. Indices beyond the sent vector are ignored. If no delay at all is recorded, the benchmark prints an error line instead of taking a mean of nothing. The p95 index is clamped to the last element so that short runs stay in range.

Both devices need distinct serials per mode, so I append the mode name to the serial. Otherwise the poll run's device and the wait run's device could be confused when one is removed and the next one added. The order is each rate in each mode, then the delay test in each mode, and at the end notification is set back to true so nothing after main's loop sees the polling setting. I set stdout to line buffering, because the long runs print over minutes and partial output should appear as it comes. The samples figure still divides by 3 for three channels, as before.

There is one thread subtlety. The sent vector is written on the sender's thread and read on the reader's thread. The write comes before SendToHost, and the link's handoff probably orders it. I am counting on that rather than adding locks, which would distort the timing. The delays vector belongs to the reader thread until Detach, and I read it only after detaching.

The benchmark is itself the check. Under --quick it should finish in a few seconds and print both modes' lines. The wait mode should show far fewer wakes per second for the reader thread and a lower arrival-to-event mean than poll. The sample rates should agree between modes. The related unit tests on a connection that waits without ever signalling should guard against a wait that never returns.